In headless scripts, `answer` only answers the next dialog to open. A message box that opens by itself before the script runs, such as a start-up question, is never answered. `answer` should close a box that is already open. A second `answer`, given while the first answer is still in flight, should wait for the next box.

Right now the scripted-answers queue in ScriptedAnswers only feeds answerIfScripted, and that runs when a modal run has just shown its dialog. A dialog that is already up when the script says `answer` never passes through that hook, so the answer sits in the queue and the box stays open. I want a second path: answerOpenDialog, which answers a dialog that is open now.

The edge case is two answers in a row. The first one is posted to the open box but probably not read yet, so the box still looks open. The second must not go to that same box. So I remember the last answered HWND. answerOpenDialog returns false when the dialog matches it, and the caller then queues the answer for the next box. clear() has to reset this too. The test opens a box through WM_USER, scripts "answer yes", "answer no", then "key q", and expects IDYES and then IDNO with no failures.